A page's decoded charset, the name reported in DecodedText::charset such as "GB18030", "WINDOWS-1251" or a superset like the one Shift_JIS or TIS-620 reads as, is handed back later when a form is submitted in the site's own charset. Nothing guarantees today that every such decoder name is itself a label the charset code accepts and maps back to itself. If one is not, form encoding fails for pages that decoded fine. That round trip should hold for every supported label. The MIBenum lookup should also give windows-1252, Big5-HKSCS and TIS-620 for their registry numbers.

Today CanonicalCharset maps a label through kLabelGroups to a canonical decoder name, and DecodeToUtf8 records that name in DecodedText::charset. Several labels are read as supersets: Shift_JIS as CP932, EUC-KR as CP949, Big5 as BIG5-HKSCS, TIS-620 and ISO-8859-11 as WINDOWS-874, ISO-8859-9 as WINDOWS-1254, gb2312 and gbk as GB18030, latin1 as windows-1252. The form path later takes DecodedText::charset and passes it to ConvertFromUtf8 as a label. So each decoder name has to appear in some label group too, and it has to canonicalize to itself. If CanonicalCharset("CP932") gave back something else, or nothing, the form would be encoded wrongly or would fail. The EveryLabelConverts test only checks that each label converts in both directions. It says nothing about the name that comes back.

I could make the form path keep the original label instead of the decoder name. The decoder name is the better thing to hand back. What is needed is an invariant: CanonicalCharset is idempotent on its own output. The cheapest place to pin that is inside the existing EveryLabelConverts loop. For each label, take decoder = CanonicalCharset(label) and expect CanonicalCharset(decoder) to equal decoder, with the label streamed into the failure message so a broken entry names itself. I'll put a short comment there saying why: the charset field is reused for forms.

Edge cases follow from the list. "utf-16" without a mark reads as UTF-16LE, so "UTF-16LE" must be a label. "latin1" gives WINDOWS-1252, and "iso-8859-11" and "tis-620" both give WINDOWS-874, so those names must be present as labels as well. If any of them is missing from kLabelGroups, the new expectation fails and the group needs the decoder name added. I still need to check the table entry by entry before relying on the test passing. The header comment should also say outright that each decoder name is a label CanonicalCharset accepts, and that for a BOM the charset is "UTF-8", "UTF-16LE" or "UTF-16BE".

On the MIBenum side, RegistryNumbers already checks 2250 and 2258 among others. I want 2252 to give "windows-1252", 2101 to give "Big5-HKSCS" and 2259 to give "TIS-620", since those are the names a WAP gateway meets in headers for those charsets. If CharsetFromMibEnum lacks any of those entries it needs them. EveryNamedCharsetConverts should then cover that they convert.

Alongside this, the label-normalizing helpers (IsAsciiSpace, AsciiLower, TrimAsciiSpace and the rest) and the in-page declaration scanning move out into a charset_declaration header. FindLabel then uses NormalizedLabel. That is a move and should not change behaviour. The existing detection tests, for XML declarations, meta http-equiv, meta order and limits, and UTF-16 declared in page, should keep passing unchanged, and they are my check on it. The header also documents the ill-formed-input rules and the form-encoding rules the conversion tests already exercise.

Finally, the test file has drifted from the formatter's layout. There are long single-line string concatenations, hand-aligned trailing comments and wrapped calls that fit on one line. I'll run the formatter over it so the concatenated literals split one piece per line and the comments align. Those are layout changes only; the byte strings and expectations must stay identical, which I'll confirm by comparing the literals after formatting.